While the device streams frames, the window's paint limiter still wakes the application on its own timer to release each held paint. This adds a wake-up on top of the one every incoming frame already causes. I want held paints to go out with the incoming data, without wake-ups of their own, and the final update of a stream must still reach the screen promptly.

Today, when an UpdateRequest comes sooner than kMinimumInterval after the last paint, the event filter holds it and starts m_pending for the rest of the interval (at least 1 ms). The timeout lambda then sends the request with m_releasing set. During a frame stream that timer fires between frames, so every paint costs an extra wake-up. My fix is to start the timer kCarryWait (6 ms) past the interval and add a changed() hook. If the timer is active and the interval has passed, changed() stops the timer and posts an UpdateRequest. That way the next change carries the paint, and the timer only catches the last change of a stream. I post the request rather than send it, so the paint runs after the rest of onComm (the trend append, frameAccepted). A synchronous paint would interrupt that. I also move the lambda into release() so the slot is named.

Form1 has to keep the limiter in m_paintLimiter and call changed() after ShowStatus. The cost is that a lone or final change can paint up to kCarryWait later than before. A posted request goes back through the filter without m_releasing, so I still need to check that the filter lets it through once the interval has passed. Tests should pin down four things: frames spaced under the interval never fire the timer, a lone change still paints through the timer, changed() does nothing before the interval has passed, and changed() does nothing with no paint pending.